The report benchmarks each define their own June 2022 date constant. Several functions also repeat the same block that builds a summary or detail report and sets its all-categories June criteria. The copies can drift apart and quietly measure different periods. All benchmarks should build their June report from a single shared definition, so they keep measuring the same month and range.

In this file, SavesInPhases picks a TReportCollect or a TReportDetailList depending on summary. It copies the report's criteria, sets categoryIds to "-1" and sets dateFrom to kJune and dateTo to kJune + 29, with kJune a file-local EncodeDate(2022, 6, 1). The other benchmark file has the same constant and the same block in SaveDuringReport, plus the plain criteria setup in SummaryMonth and DetailMonth. I want one shared header in a vbench namespace that holds kJune, a SetJune that applies the criteria to an existing report, and a JuneReport(summary) factory that returns a std::unique_ptr<TReportBase>.

The factory fits here because this file only needs an already-configured polymorphic report before calling ReadMilliseconds. The other file's SummaryMonth and DetailMonth keep concrete report objects, so they use SetJune instead. SummaryMonth now has to fetch the criteria again before moving to July, and it has to use vbench::kJune + 30 and + 60, since its local criteria variable goes away. A test should check that JuneReport(true) and JuneReport(false) produce the right report type with categoryIds "-1" and the date range kJune to kJune + 29.